Building the symbol directory from the listed-symbol files is slower than it needs to be. Strict UTF-8 decoding walks every company name byte by byte, even though nearly every listed name is plain ASCII. Loading should be faster, and the decoded result must stay exactly the same.

Today `decodeUtf8` reserves the output and then steps through each lead byte. It checks sequence length, overlong forms, surrogates and the upper limit, and it turns a NUL into U+FFFD. For a name made only of bytes from 1 to 0x7F, none of these checks can fire, and the output is the input byte for byte. So I can scan first. If no byte is zero and no byte has the high bit set, I assign the input straight to `out` and return true. I use `std::none_of` from `<algorithm>` because it says this plainly.

The NUL exclusion matters: a zero byte is ASCII, but it has to become U+FFFD, so it must still take the slow path. One difference needs a look. The fast path assigns to `out`, and the loop appends after its reserve, so if a caller passes a non-empty `out`, I should check whether the loop's result differs from the assigned one. A test should pin down that a plain name comes back unchanged, that an embedded NUL still becomes U+FFFD, and that a name with a multibyte character such as "Café" still decodes through the full path.